When a teacher opens a student's report in a text editor and saves it again, the editor may write it back in UTF-8, sometimes with a byte-order mark first. The group attempts report then misreads that file, for example losing attempts or results. Such files should read exactly as they did before they were saved again.

ReadGroupAttempts opens each student's report file and hands the QFile straight to ReadReportAttempts. That reader probably assumes Windows-1251, so a file re-saved as UTF-8 turns into mojibake and its attempts are misread. I don't want to teach every reader about encodings. Instead I normalise the bytes up front: read the whole file, pass it through Cp1251OfEditedText, which drops the mark and converts UTF-8 back to Windows-1251, and give the reader a read-only QBuffer over the result. ReadReportAttempts stays untouched. The same wrapping goes into ReadFiles in the other reader.

Edge cases: a file of plain ASCII is left as it is. Characters that Windows-1251 lacks become "?". Only the first 4096 bytes decide the encoding, and a multibyte sequence cut at that boundary must not count as an error. The test saves the report with a mark and the data file without one. It then checks that there are two attempts, one interrupted, and 100.0 for the finished one. It also runs the tool and checks there is no "не файл данных" complaint and that the name appears in the CSV.